THD+N and SINAD sometimes read N/A for a clean tone where SNR reads fine. One case is a plain tone analysed with exponential Gaussian blocks, whose 2nd harmonic could hide under the leakage skirt at about a fifth of the noise. That hidden harmonic could only have made the distortion-and-noise reading low. It could move the result by at most about 0.9 dB. Yet it is counted as doubt in both directions, so the reading fails the "within 1 dB" test. These measures should read a number whenever they are truly within 1 dB either way.

Today `Measurable` accepts a part only when it is positive and its single spread is at most 0.2 of it. `Percent` and `RatioDb` pass one spread through, so THD+N and SINAD hand in `distortionAndNoiseSpread`. That spread already folds in `lobeHidden`, the power of a harmonic that may lie uncounted under the fundamental's lobe. Such a harmonic is one-sided: either it is absent, or the true distortion-and-noise is higher than read. Treating it as symmetric doubt needlessly kills readings. The tone model now keeps `distortionAndNoiseSpreadBelow`, which is the spread without the hidden harmonic. The full spread becomes the hypot of that with `lobeHidden`.

I want the check to take two sides. One is how far the truth may fall below the reading (`below`). The other is how far it may rise above it (`above`). "Within 1 dB" is really 0.8 to 1.25 of the power, so I bound `below` by 0.2·part and `above` by 0.25·part. Together these keep both sides under 1 dB. For `above` I pass the full spread, so the hidden harmonic still counts, just against the honest upward bound. I do not drop it. I considered simply removing `lobeHidden` from the spread, but a large hidden harmonic should still block a reading.

I add four-argument forms of `Percent` and `RatioDb`. The existing three-argument forms stay and forward the one spread as both sides. Their other callers, probably THD and SNR, therefore keep the symmetric 0.2 test in the old way. Only `ComputeThdNInRange` and `ComputeSinadInRange` switch to the split spreads. The guards for a part that is not positive and for a whole that is not positive stay as they are. The regression test should replay that Gaussian-window case and expect THD+N to read clear. Earlier replays that expected N/A must still hold.